Each tool that reads JSON input (the ddhost values file, the ddsim values file, the serve request body) parses it on its own and words its "not valid JSON" errors its own way. JSON input should be read the same way everywhere and fail with one consistent kind of message that names its source.

Today ApplyValues reads the values file by calling nlohmann::ordered_json::parse on the stream. It catches the library's exception and builds its own message: the file name, "is not valid JSON:", then e.what(). The ddsim loader does the same thing with the same wording, and the serve Body helper does nearly the same thing with its own wording. I am moving that parsing into a shared reader in tools/session, ReadJson, which takes the input and a label such as "the values file <path>". It throws a JsonInputError whose message already names the source. I am not keeping a per-site try/catch with a hand-built prefix, because that is exactly what lets the messages drift apart. Here I only rethrow e.what() as a UserError, so the caller-facing error type stays the same.

The ordered_json template argument matters, because key order in the values file should stay as it is. The is_object check and its message do not change. A test should feed a malformed values file and expect a UserError that names the file. It should also check that a valid non-object file still gets the "must hold a JSON object" error.